The launcher accepts configuration files far larger than any real one. Today a file of up to 256 MB loads, and so does a document with millions of elements. Every value lookup walks the whole document, so such a file leaves the window taking seconds per value. Files that are too big, or that hold too many elements, should be refused at load time with a clear reason, as broken files already are.

At present the loader's only size guard is kLargestFile, set to 256 MB, and it places no limit on the number of elements. The config document tests rely on this. HostileFilesLoadOrFailWithoutHarm builds a 50 MB value and a nesting 200000 levels deep, and expects both to load or fail without harm. Once I lower the byte limit to 1 MiB and cap elements at 10000, those inputs would stop reaching the code they were meant to exercise. They would just be rejected up front.

So in this test file I shrink the hostile cases until they fit just under the new limits. The long value becomes 1000 × 1000 bytes of 'h'. That is a little under 1 MiB, and the surrounding markup still fits. The deep case drops to 9000 nested elements, which stays below 10000 even after adding the root, Main, Label and the sibling values. The comments need to match: they should say "nearly the largest file taken" and "as deep as the element limit allows", not mention stack-busting depth.

I also want the failure table in AFileThatCannotBeLoadedSaysWhy to pin down both new refusals by their messages. For the first, I use a well-formed file whose 1 MiB comment pushes it just past the byte limit, and expect "File too large". I still need to check that this is the exact wording the size check reports. For the second, I use a small file with 10001 empty <a/> children plus the root, and expect "more than 10000 elements". The count in the loader stops walking once it passes the limit, so this case also checks that the returned count is above the limit and not exactly at it.